The Daubechies-4 line tests and the 4/4 wavelet line tests each carry their own copies of the same checks. Each check compares a filter's forward and inverse output against a table row, once as a row and once as a column. The checks should live in one place so every filter's line tests run identically and new filters get them for free.

The shared line-test header already gives every suite its AsRow and AsColumn helpers, which run a filter along a contiguous line or a strided column. On top of these, the Daubechies test file defines private ExpectForward and ExpectInverse templates in its anonymous namespace. The Wavelet44 tests spell the same two EXPECT_EQ pairs out inline, and they construct cWavelet_4_4_128 by hand. The two copies can drift apart, and neither is shared.

I'll move the templates into the linetest namespace of the header, templated on the filter type and taking a LineCase. That makes the header use EXPECT_EQ, so it has to include gtest itself rather than rely on whichever test file includes it first. The forward check feeds the case's input and expects its forward values. The inverse check feeds those forward values and expects the restored ones. The restored values can differ from the input for lossy filters, which is why LineCase carries them separately. The Daubechies file then only needs using-declarations, and the Wavelet44 TEST_P bodies shrink to single calls. The existing table cases already pin the behaviour, so no new tests are needed. They should all still pass in both orientations.